Some source files are not laid out the way the project's formatter would lay them out. This one has a message-building function whose line breaks the formatter would place differently. Bring the file in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

RomByteWriteMessage picks one of two prefixes, "ROM write error " when the result is ReadBackDiffers and "USBcommunikations error " otherwise. It then appends the address as four hex digits, a colon, the written value, " <> ", and the reply. Its ternary and its concatenation are wrapped by hand. The formatter would break them differently: the whole conditional goes on its own continuation line after the assignment, and the return expression breaks after HexText(value, 2) rather than before it. Other files in the project get the same kind of reflow, and in two the include order changes too. So this is a formatter pass across the project, not a fix to logic.

I only reflow whitespace and line breaks. The strings, the operand order and the int16 cast on the address stay exactly as they are. Existing tests already pin the message text, such as "USBcommunikations error 0008:38 <> 00", so they should pass unchanged. No new test is needed.